Several bridge test suites each copy the same setup: a temporary home directory, pinned HOME/XDG_DATA_HOME/locale environment variables, a recording web view, and a ViewerWinApp wired to that view. Several also copy their own way of settling idle tasks and reading replies, and these copies have already drifted apart. The suites should share one fixture, so a change to the harness happens in one place and every suite behaves the same way.

Today BridgeTest derives straight from ::testing::Test. It owns a TempDir home, ScopedEnv guards for HOME, XDG_DATA_HOME, LANG, LC_ALL and LANGUAGE, a RecordingWebView, and a ViewerWinApp. In SetUp it points app.wv at the view and sets app.hwnd to 1. Its settle() waits for idle tasks and drains the view twice. The file-actions, binding and window-actions suites repeat nearly the same members, with small differences. The file-actions and window-actions request helpers drain once, while the binding one drains twice. Only the file-actions suite clears LC_MESSAGES. Each suite also pins its own LANG value. That drift is the real problem, because reply timing and locale can differ from suite to suite without anyone meaning it.

I am moving the shared state into a shared BridgeAppTest base that takes the locale as an optional constructor argument. BridgeTest keeps English, so I expect the default to be en_US.UTF-8. The base needs to provide settle(), request() and failure(). BridgeTest therefore drops its own settle(), and in SetUp it calls BridgeAppTest::SetUp() before wiring dialogs. I still need to decide whether the base clears LC_MESSAGES and drains twice. Draining twice is probably the safer union. The existing tests should then pass unchanged, and so should ReplyScriptTextWithEscapedId.